Buttons across the windows are inconsistent. Some set autoDefault off and some don't. The centred button-row helper lives only in masterdata, so other windows build their own rows. On some windows Enter on a focused button doesn't press it. Enter on a focused button should press it everywhere, and all windows should centre their buttons the same way.

Right now `masterdata::centredButtons` builds a stretched row and also calls setAutoDefault(false) on each button. In Txinhuiyuan the loop over BitBtn2, BitBtn3, BitBtn5 and BitBtn6 also turns autoDefault off before mirroring each button into PopupMenu1. Other windows such as SettlementWindow, Tqichu, NameListWindow and RegisterForm do the same by hand. Still others (Txiugaimima, OperatorForm, Tbeijing) build the stretched row inline and leave autoDefault untouched. Turning autoDefault off is probably what stops Enter on a focused button from clicking it. `ui::onEnter` already swallows Enter in fields, so it never reaches the default button, which means these calls buy nothing.

I'll move the helper into `ui` next to `named` and `onEnter`, as a plain layout builder with no autoDefault side effect. I'll switch every caller, including this one, to `ui::centredButtons` and drop the scattered setAutoDefault(false) calls. A test should check that pressing Return on a focused SettlementWindow BitBtn1 runs the settle path, which raises the missing-bank-account dialog.